Each of the CLI integration tests (log and sweep, calibration, config files, firmware upgrade) carries its own copy of the code that launches the command-line program, points it at a temporary data folder, waits for it and collects the exit status and output. The copies have already begun to drift, for example in how output is decoded and how a hang or crash is reported. I want one shared way to run the CLI from these tests, with the same result shape everywhere, so that a fix or a new environment need is made once and every test gets it.

In this test the run member builds a QProcess, copies the system environment, sets ALLUSERSPROFILE to the temporary directory so the program writes its data there, and starts DUNMERE_CLI with the arguments. It waits up to 60000 ms. If the wait fails it returns a Run whose status is still -1 with empty output. Otherwise the status is the exit code when the exit was normal and -1 for a crash, and both streams are decoded as UTF-8. The same block appears almost line for line in the config-file test, the calibration test adds LC_ALL and LANG for its locale case, and the upgrade test splits start from finish and decodes with fromLocal8Bit. So four files own four slightly different versions of one idea.

I will give the tests a shared CliRunner, built from the CLI path and the data folder, with a run that returns a CliRun carrying status, out and err. It also needs a way to pass extra environment pairs, which the calibration test uses for its locale, and a start that fills in a QProcess the caller owns, which the upgrade test needs because it sends Ctrl-C while the transfer is running. I considered leaving a tiny per-file wrapper that only forwarded the data folder, but the Run struct is copied in every file, so it has to move out too. I keep a small run member in this class so that the call sites stay short and the temporary directory stays the class's business.

Here the Run struct goes, the anonymous namespace now holds only the Bus constant, and a using directive for dunmere::test brings in the new names. Every local that was a Run becomes a CliRun. The calibration and upgrade tests also lose their private KeyTexts, which probably moves to a shared test header of its own. Whether the shared runner decodes UTF-8 or local 8-bit output, and whether a timeout still leaves status at -1, needs a look, since the copies disagree and this file's sweep and log checks compare exact text.

No new test is needed for this file. Its existing cases have to pass unchanged: the log run exits 0 and writes the file, the sweep prints 50 points plus 8 further lines, and each usage error returns its expected status with something on stderr. That shows the runner still sets the data folder, returns the exit code and captures both streams as before.